Several test fixtures each copy the same multi-step sequence in init() to reset the program, text targets and variables, set the "test" profile, wipe and recreate the data folder, and apply skin colours. I want that fresh-start setup shared in one place, so the copies cannot drift apart.

Today this fixture's init() calls Programm_zuruecksetzen, Textziele_zuruecksetzen and V::zuruecksetzen, sets V::Benutzerprofil to "test", removes the pfade::datenordner() directory recursively, recreates it with pfade::datenordner_bereitstellen, and finally applies Skin_Farben_setzen(V::Skin, V::Display). At least one other fixture runs the same sequence, then sets English via Sprache_setzen and swaps in a fake screen reader. I plan to move the common part into one helper, testhilfen::programm_frisch, in a shared tests/support header next to fensterhilfen.h, and have each init() call it.

Order matters in the other fixture. There, Skin_Farben_setzen currently runs after Sprache_setzen. The helper applies skin colours before the language is set, so I should check that the colours do not depend on the language. Fixture-specific steps stay local: the language choice, the fake screen, and cleanup(), which still calls Programm_zuruecksetzen. These fixtures' existing tests should still pass unchanged. That shows each one still starts from a clean data folder and the "test" profile.